Several test files each build the expected JSON-RPC lines (tool calls, results, invalid-params errors, log and progress notifications) with their own private helpers. The copies have drifted: the same name takes different arguments in different files, one result builder expects raw text and another expects quoted JSON, and ids are fixed at 1 in some and spelled out by hand elsewhere. I want one shared set of these builders that every test file uses, so expected wire text is written one way and a format change is fixed once.

This file defines callLine (name, arguments, trailing extra), resultLine (text written into the string as is, with an is_error flag), invalidLine, messageLine, progressLine, notifyLines, which yields the message and optional progress lines per step followed by the "done after N steps" result, and nested for deep bracket input. callLine, resultLine and invalidLine hard-code id 1. Another test file has a callLine that takes the whole params object and a resultLine whose argument is already-quoted JSON, so the same names mean different things. The process tests write out full request and result JSON by hand because they need ids other than 1, and keep their own ready string.

I am moving the builders into a shared support/lines.h and deleting the local copies here. This file's shapes become the common ones, since it has the richest set, and each gains a trailing id parameter that defaults to 1 and is inserted as raw JSON, so string ids are passed with their quotes. A separate requestLine(method, params, id) covers non-tool requests and the params-only tool calls in the other file. messageLine, progressLine, notifyLines and nested are still needed here, so the header has to provide them with the same output; the ready banner can move there as ready_line too.

The edge to watch is the resultLine that used to take quoted JSON: its callers must now pass bare text, for example "hi" in place of "\"hi\"". Text is still not escaped, so callers with quotes or backslashes keep escaping them first. The existing exact-string tests are the check: with id 1 every expected line must stay byte for byte what the removed helpers produced, and the process tests must still match with their own numeric ids.